Today a run scores a program against a single script of inputs and a single list of expectations. The JSON from run --json and batch --jsonl carries one final state and one list of verdicts. A teacher who grades with an exercise made of several named cases, each worth points, has no per-case results, no total score and no "out of" in that JSON. It also does not report inputs that had no effect. The JSON should give each case's name, points, earned points, final state, verdicts, notes, feedback and status, plus the score and the total out of. Runs with only the plain events and expectations files should keep their current flat shape.

Right now the JSON header declares runJson taking a RunOutcome pointer, an expectations pointer, the verdicts and a withRam flag. From these it writes "run" and possibly "expectations". That assumes exactly one run per source. Now the run and batch commands load an Exercise and run each case, and every case produces its own CaseResult with an outcome, verdicts, remarks, a problem text, earned points and a status. One flat document cannot hold several of those.

My plan is to split the work. A new caseJson builds one case's object from the machine state that case left, along with the ExerciseCase and its CaseResult. It includes name, points and earned only when the case has a name. After those come run, expectations when the case has any, notes built by a new remarksJson, feedback when the problem text is non-empty, and status. runJson then takes the Exercise, the already-built array of case documents and the score. When the exercise is named, it puts the array under "cases" together with "score" and "out_of" (from exercise.total()). When it is not named, it merges the single case into the document itself, so the old keys stay at top level. Callers build caseJson right after each case runs, because the machine's state belongs to that moment. That is why runJson takes Json rather than results. The header has to include case_run.h for the new types.

Edge cases: when analysis fails, the array is empty and the document holds only the source, the analysis and the status. Tests should pin down the flat shape for the unnamed case, the cases/score/out_of shape when cases are named, and notes being an empty array when there are no remarks.